The overlay tests each carry their own way of finding an overlay's view and of closing a leftover overlay after a failure. Most only handle the region selector; one presses Esc through xdotool. A failed test can leave the window picker up and spoil the tests after it. Every test should find overlay views the same way and clear any overlay left behind, selector or picker.

In this fixture, TearDown loops over visiblePanels("perScreenSelectorPanel") and sends Escape to each panel's "regionSelectorView" child. The region-drag test repeats the same panel name and child lookup by hand. Other test files hold near copies: a selectorView helper with a kSelectorPanel member, inline lookups of "windowPickerView", and an xdotool Escape in the desktop fixture. None of these cleanups clears both kinds of overlay, so a picker left up by a failed test goes untouched. Each copy also spells out the object names again, so a rename breaks them one by one.

I'm moving the lookup into the shared test helpers, next to visiblePanels: constants for the two panel names, a function that returns each visible panel's view (picking the picker or selector view name by panel), and one function that sends Escape to every view of both overlays. Here TearDown just calls that function, and the drag test waits on overlayViews(kSelector). I keep Escape sent straight to the view, as this fixture already does, and do not switch to xdotool, because it reaches in-process widgets without a display tool. In the desktop fixture the call replaces the xdotool Escape and its wait for the panels to go. Whether that fixture still needs such a wait probably deserves a look. The tests themselves stay the same. The real check is that they still pass and that no overlay is left over between them.